The X11 editor tests define their own host-window placement and background, the editor opcodes (open, close, idle), the compact and expanded editor widths, the Edit-button click point, and a helper that measures the width of the editor's child window. Another editor test needs the same setup. These should live in one shared place so the tests cannot drift apart on values that must match.

Right now this test file keeps everything in its anonymous namespace: kHostX/kHostY at 60/50, kHostBackground, the effect opcodes kOpenEditor 14, kCloseEditor 15 and kEditorIdle 19, kCompactWidth 364 and kExpandedWidth 728, the kEditX/kEditY click point, and childWidth, which asks X for the first child's attributes and returns 0 when there is no child or the query fails. A second editor test would have to copy all of this, and a second copy of the opcodes or widths tends to go stale. I'll move these into a shared editor-host header in tests/editor and include it here, keeping the names the same so the existing uses still resolve in marrowfold::testing.

What stays local is what only this file uses: kResizeOpcode, which has the same value as kCloseEditor but is probably a host-callback opcode rather than an effect one, plus the field, splash and create click points, kAudioFrames, kShortWaitMs and openEditorIn. Since the shared definitions move out of an anonymous namespace into a header, the constants should be constexpr and childWidth inline, so including the header from several tests does not break linking. Nothing should behave differently, so the existing editor tests passing unchanged is the check that matters.